Finding the next line that matters is slower than it needs to be. A block's summary is only used to skip it when the walk covers the whole block from its first line, so walks that start or end inside a block check every flagged line. Lines are also checked for bits the summary already excludes. Results must stay exactly the same.

Right now the loop walks from `from` to `to` one block at a time, with blocks offset by `*shift`. It skips a block only when `line` is on the block's first line, the block ends before `to`, the block lies within `blocks`, and `blockFlags` has nothing in common with `mask`. Every other piece, including a partial block at either end, goes through `firstFlagged` and `lineFlags` using the full `mask`. Even when a block's summary rules out some of the bits, each line is still tested against all of them. That is wasted work.

The summary covers every line in the block, so it also covers whatever part of the block the walk has not reached yet. That means I can compute `matters`, the block's flags ANDed with `mask`, for every piece, whole or partial. If it is zero I skip the piece. Otherwise I pass it to `firstFlagged` and `lineFlags` in place of `mask`. A block index at or past `blocks.size()` has no summary, so it keeps the full `mask`. This stays correct only if `blockFlags` is a superset of what `lineFlags` reports for the block's lines, and that is probably worth confirming. A test should check that the returned line is unchanged for ranges that start and end in the middle of a block, including blocks whose summary matches only some of the mask bits, and for lines past the summarised blocks.